In TRtuPage::AddButtons, the loop variable for each button description is named `spec`. That name reads like a format specification rather than an entry from the row's button list. Rename it to something clearer so the loop is easier to follow. The behaviour must stay exactly the same.

AddButtons walks the vector of TRowButton descriptions. For each one it creates a QPushButton with the UTF-8 caption and sets its object name. If the description has a Command, it binds that command. Then it adds the button to the layout and collects it in the returned vector. The variable `spec` is only a naming problem. I'm renaming it to `entry`, which matches what it is: one element of the `buttons` list. It also doesn't suggest a second descriptor type.

This is a purely local rename inside a range-for. Nothing outside the loop refers to the name, so no other code needs to change here. I'll still grep for any comments in this file that mention `spec` near this loop. The Caption, Name and Command accesses and the order of calls stay identical. No new test is needed, but existing tests that check button object names and command binding should keep passing.